When the show ends, whether by Ctrl-C, SIGTERM, Escape, closing the window or a normal finish, the desktop can stay in the display mode the show switched to. Every way out should hand the desktop its own mode back. The window's size should also be read correctly when a fullscreen request was never granted, because the picture is scaled to fit using that size.

Today the window header declares only how to open the show's window and how to reach its picture framebuffer. Nothing closes the window. The process ends through endProcess with std::_Exit or by returning from main, and neither closes the window, so a mode switch made for fullscreen is never undone. I'm adding a closeShowWindow declaration to the header. Its implementation only leaves fullscreen and forgets the window. It does not destroy the window, because destroying it waits for queued GPU work, which takes seconds on a software renderer. endProcess will call it, and main will route its return through endProcess. Signals have to be noted early, before any mode switch, and checked in the loading steps, the warm-up renders and the frame loop.

The header comment also needs correcting. Presenting goes into the window's real drawable, which may be the window as it was when fullscreen was refused. SDL reports the size it asked for, so under GLX I will ask the X server instead. Tests should check that the quit check only peeks at the event queue and takes no events.